The unsigned-number parser and the errc-to-ErrorCode mapping currently live in the resource-store code, and their tests sit with the resource-store tests. They are general number helpers, though, and other modules that need to parse a plain unsigned value or translate a from_chars error have to reach into resource stores to get them. The signed parser in the shared utilities also repeats the same conversion and error logic by hand. Move these helpers to the shared utilities, keep their behaviour exactly as it is, and add a small helper for checking that every bit of a flag mask is set. Move the tests as well.

Today ParseUnsigned and ErrorCodeFromErrc are declared in the resource-store header and defined next to ParseResourceKey. ParseUnsigned rejects a radix outside 2..36 with BadArgument. Otherwise it hands std::from_chars's ec to ErrorCodeFromErrc, which maps 0 to NoError, invalid_argument to BadArgument, result_out_of_range to OutOfRange, and anything else to Fail. Meanwhile ParseInt32 in the utilities does its own from_chars call and its own error branching, and it writes *out only on success. These helpers have nothing to do with resources, and the duplication means the two parsers could quietly drift apart.

My plan is to move both declarations into utilities.hpp and define them in utilities.cpp. Both parsers will go through one anonymous-namespace template, ParseInteger, which does the base check and the from_chars call. It relies on from_chars leaving the target untouched on failure, so the "written only on success" promise still holds without a temporary. ErrorCodeFromErrc becomes the single place that maps errors. The resource-store source then no longer needs charconv or system_error. ParseResourceKey still calls ParseUnsigned, so it has to see the utilities header, which it already includes. The ParseInt32 mapping gains a Fail fallback for unexpected codes, where before any other errc would have been treated as success. from_chars only reports the two codes, so the behaviour should not change in practice. utilities.cpp still needs to include charconv, which I should check.

While I am in these files, the error checker has a private ForEachSetBit and a Has helper. I will move ForEachSetBit into the utilities header, which needs <bit> for countr_zero, and add HasFlags, which requires every bit of the mask rather than any of them. That is a different meaning from Has's "any bit", so each caller in the error checker needs a look to confirm it tests single-bit flags before I switch it over. That also means error_checker.cpp must include utilities.hpp.

The ParseUnsigned and ErrorCodeFromErrc tests move as they are into the utilities test file, along with the cerrno and string_view includes they need. Those tests pin down several cases: the largest 32-bit value, overflow even when trailing junk follows, mixed-case hex, stopping at the first non-digit, empty input, a leading '+' or space being rejected, the output left unchanged on failure, and the end pointer bounding the digits. I will add a HasFlags test covering a subset, an exact match, a partial overlap that must fail, and the case of an empty mask.